Today a caller can dissociate a socket and close it while another thread that started a send on that socket is still writing to it. The send can then land on a closed, or even reused, descriptor. Once dissociation returns, no send from a starting thread should still be touching the socket, so closing it right after is sound.

At present `Dissociate` takes the mutex, finds the socket, removes it from epoll unless `idle_failed` is set, and erases it. `StartSend` marks the socket `sending` and probably does the write outside the lock. It then relocks, clears `sending`, and either rearms, pushes the completion into `sent_` or posts it. A dissociate that falls between those steps returns while the write is still in flight, and the caller's close races with it.

My plan is for `Dissociate` to wait on a condition variable under the same mutex until the socket is gone or has `sending` false. `StartSend` notifies all waiters right after it clears the flag. That needs the name `sent_`, so the completion vector becomes `finished_`, and `Run` swaps that instead. I choose waiting over deferring the close to the pump because callers already close right after `Dissociate`.

The edge cases are a socket never associated and a socket erased during the wait; the predicate covers both by ending the wait when the socket is not found. `StartSend` still finds its socket missing after the wait and returns 0. A test should block a send mid-write, call `Dissociate`, and check that it does not return until the send ends.